Several screens each keep their own private copy of the small helpers that create a named line edit or push button. Some button copies also set a fixed minimum width, so the copies quietly differ. One shared definition should serve every form, with the width chosen per call, so the forms stop drifting apart.

In the Zuechter file, an anonymous namespace holds NewEdit, which sets the object name from a Latin-1 id and applies a maximum length. Next to it is NewButton, which sets the caption and object name. One helper or the other is repeated in the other screens. The Gewichtsliste and Impfliste copies also set a minimum width of 130, so "NewButton" means two different things depending on the file. I'm moving both helpers into one shared controls unit. The button takes an optional minimum width, applied only when it is positive. The screens that relied on 130 then pass it explicitly. Zuechter's calls stay as they are, which probably depends on the width defaulting to no minimum in the header, and that still needs a check.

I'll do the same for the DateOf copies by moving them next to FormatDate. Each file then needs the include. A test should check that the object name and max length are set, and that the minimum width is applied only for a positive value.